THS sentences (true heading with a mode/status field) are ignored today, so a gyro that reports heading only through THS gives the vessel no heading. Decode THS and broadcast its heading. Do this only when the status says it is the gyro's own measured or dead-reckoned value, not when it is manual, simulated or invalid.

The decoders here, like dekod_hdt and dekod_osd, pull a heading out of the fields the Tolk has split and pass it on, either through ledende_heading or through kringkastheading. THS has no handler yet. It is a true-heading sentence with a status letter, and it is probably the only heading sentence some newer gyros emit. I'll add a dekod_ths in the same style as dekod_hdm, using a ths namespace for the field indices Heading and Status. ledende_heading only suits sentences where the heading is the leading value, and THS has to be gated on its mode, so the shared helper doesn't fit.

I accept status "A" (autonomous) and "E" (estimated, i.e. dead reckoning). Manual and simulated headings aren't the vessel's own, and "V" means the value is invalid. An empty heading field, or one that felt_heading can't parse, is dropped silently. Elsewhere I still need the ths field indices and a registration of the sentence ID in the dispatch table. Tests should check that A and E broadcast the heading, and that M, S, V, an empty status, an empty heading or a garbage heading broadcast nothing.